The timeline window is hard to work with on longer shows. There is no way to see all the cues as a list. The view cannot be fitted to the whole piece in one step, and markers cannot be dropped at the play position. Playback cannot loop a section, and edits cannot snap to a grid. Zoom and related view choices are forgotten each time the window closes. Cue editing should get these, and the view settings should persist between openings.

Today TimelineWindow holds a TimelineView, a row of tool buttons and a follow check box, plus labels for position, tempo and messages. Cue edits go through the SpeedButton handlers for add, delete, import and export. Nothing lists the cues in table form. Nothing fits the zoom to the music, adds markers, loops or snaps. The window overrides showEvent but not hideEvent, so state set during a session is not saved when it closes.

I am adding a CueTable member, reachable through table() so tests and other windows can drive it. I also add a loop_ check box with a public loops() query, a snap_ combo box, and handlers SpeedButtonZoomFitClick and SpeedButtonAddMarkerClick, which follow the existing SpeedButton naming so tests can click them directly. For persistence I pair the existing showEvent with a new hideEvent. restoreViewSettings runs on show and keepViewSettings on hide. Saving only on application exit would lose changes if the window is reopened within a session. The table and view need to agree on what is selected. A selectionShown helper keeps them synchronised instead of each widget reaching into the other.

The new widgets need building in the constructor, probably through addToolButton or inserted before the follow box as the toolRow comment says. Edge cases: zoom-to-fit with no music loaded, which hasMusic() should guard. Adding a marker with no play position. Restoring settings the first time, before any are stored. Tests should check that zoom and loop or snap choices survive a hide and show, and that a table selection moves the view. They should also check that add-marker puts a marker at the current position.